The quantity and cost boxes in the variable-components editor behave inconsistently. The cost box switches to a decimal point when it gets the focus, though it shows a comma everywhere else. A figure dropped or pasted into the quantity box overwrites the figure under it instead of going in where it lands. The refusal message does not always give the reason that typing the same text would give. Pasting should respect the cursor and any selection, and ignore surrounding blanks and line breaks. Large costs should be fully visible.

Today, when the cost box (MaskedEdit2) gets the focus, it turns the amount into an editable form written with a decimal point, "12.50" for an amount that shows as "12,50" outside. A zero becomes "0.00" the same way. Tabbing into the box from consulta shows "2.00" and then "2,00" once the box is left. The user sees the decimal mark change under their eyes. Since the boxes accept a decimal comma, the editing form should keep the comma. It only needs to stay plain enough to select all and retype. I want "12,50", "0,00" and "2,00" on focus, with the text still fully selected.

The quantity box (MaskedEdit1) holds up to four figures, padded with underscores. Today it treats a drop like overwrite typing. Dropping "5" on the first figure of 270 gives "570_", so the 2 is lost. The user expects insertion: the dropped text goes in at the drop point and the figures after it move right, giving "5270". A drop past the figures still appends, as "8" after 270 gives "2708".

Paste should work the same way. The text goes in at the cursor or replaces the selection, and the figures after it stay after it. Ctrl+V and the context menu's "Pegar" must behave the same. The new test drives both ways, probably through testing_support helpers for paste via keys and via the menu.

The refusal reason is the subtle part. The box should refuse with the message that typing the text one character at a time would produce. So the first character that fails decides the message. "12,5" dropped on 270 fails at its second figure, because that would be a fifth figure, so the four-figures reason comes first. "1,5" fails at the comma, so the figures-only reason applies. When pasting at the end of 12, "345x" stops at the 5 with the four-figures reason, and "3x45" stops at the x with the figures-only reason. Blanks and line breaks around the text are not part of it: "34\n" and " 9\t" go in, while "3 4" is refused because the blank is inside. Pasting nothing, or only " \r\n", leaves the box and the stored value as they were. Pasting nothing over a whole quantity like 12,5 leaves it shown as "12,5", and it stays stored as 12.5.

I considered keeping the overwrite model and only adjusting positions, but it cannot make the figures after the cursor stay. Checking the whole result against both rules at once would give the wrong message whenever both rules fail. A refused paste or drop must leave the box exactly as it was, "12__" or "270_", and the stored value unchanged after saving with actualiza.

I also want the widest cost the field holds, 922337203685477, and a fifteen-figure amount with decimals to show in full. That should hold when the cost is stored, and again after typing "7", confirming "7,00", and then typing the shown text back. The quantity test already measures visibility from the cursor rectangle at the end of the text, so I will move that check into a shared helper, seVeEntero, that restores the cursor afterwards. Both boxes can then use it. If the cost box is too narrow for such amounts, its width probably needs a look too.

The tests should cover the comma on focus, drops and pastes at each position and with a selection, the order in which the two refusal reasons apply, trimming of surrounding blanks, an empty paste, and the full display of long costs.